Copying rows between databases corrupts some values. A text containing a NUL byte is cut short at that byte, and blobs come back as text. The connection should run a statement with bound parameters and return every row, with each column's stored type and every byte kept.

The row copier has its own helper, Abfrage, which reaches past the connection through Handle(). In its default branch it reads every column that is neither integer, float nor NULL through sqlite3_column_text. It then builds a std::string from that pointer without a length, so a text with an embedded NUL is truncated and a blob is read as text. SqlRecordset already has a correct reader, ColumnValue, that uses sqlite3_column_bytes. I do not want to patch the copier's reader into a third copy. Instead I move that reader out as SqlColumnValue and put a Query method on SqlDatabase that uses it, so the copier and the recordset share one conversion. The copier then no longer needs sqlite3.h.

Query must finalize the statement on every path: a failed prepare, an exception from Bind, and a step that ends in something other than SQLITE_DONE. In that last case I take sqlite3_errmsg before finalizing and throw SqlError with it. A closed connection also throws. The test should pin down integer, real, NULL and a text like "a\0b" coming back whole. It should also cover a bound marker that filters rows, an empty result, and a statement naming a missing column throwing SqlError.